A script can keep a call running past its instruction budget or its time limit through xpcall. Lua runs the message handler inside the error it handles. When the count hook raised the error, the handler runs with hooks off, so a handler that loops, or one that keeps failing, is never charged and never stopped. The call is supposed to end once it is stopped. xpcall should behave as Lua's own while the call may go on, and once the call is stopped the error should pass through unhandled.

The bounded library already replaces collectgarbage and setmetatable in the globals table. xpcall is left as Lua's own, so a script's handler runs unconditionally whenever an error reaches it. Lua runs that handler inside the error. For an error the count hook raised, hooks are off, so nothing can end a handler that never returns or one that errors again and again. The call-stopped state (budget spent, time spent, an exception held, or the state closing) is exposed as ScriptCallStopped, and that is the check I need.

I'll install my own xpcall in InstallBoundedLibrary beside collectgarbage. It checks that argument 2 is a function. It wraps that function in a C closure that holds the script's handler as upvalue 1, and the closure replaces the handler slot. The closure returns its argument unchanged when ScriptCallStopped is true; otherwise it calls the script's handler with all its arguments and returns one result. To match Lua's result shape, xpcall pushes true and a copy of f and rotates them below the extra arguments. It then calls lua_pcall with the guarded handler at index 2. On success it returns everything above the handler slot. On failure it returns false and the error value. This keeps the library's pattern of a C wrapper, and it avoids touching the hook itself.

Edge cases: the pcall's status must not be inspected further, since a budget error just passes through as the returned message. A handler that is not a function raises the usual type error.

Tests should pin down that xpcall returns normally, and runs the handler for ordinary errors. They should also show that a handler with an infinite loop or recursive error does not hold a call whose budget or deadline has run out.